The check that Chinese is installed at startup is written as a data-driven test. It has a separate data function, six named rows, and QString columns that get turned back into Latin-1 before each lookup. The toolkit's "Cancel" check sits outside the table, so it runs again for every row instead of once. I want this to be one plain test that checks each sample text exactly once: the shell, a form, a settings page, the widget kit, a text marked apart from its tr() call, a plural, and the toolkit. That makes the test easier to read and stops it repeating the same assertion.

Right now `installedAtStart_data` declares four columns: context, source, n and expected. It adds six rows, one per place the update script must gather texts from. `installedAtStart` then fetches each column, converts context and source with `toLatin1().constData()`, and compares `QCoreApplication::translate` against the expected Chinese. After that it also compares `translate("QPlatformTheme", "Cancel")` with "取消". That last comparison doesn't depend on the row, so it runs six times and says nothing new after the first. The columns are QStrings only because the data-table machinery wants them that way, and the Latin-1 round trip exists only to get back to the `const char*` that `translate` takes.

I'll drop the data function and its slot declaration, and keep everything inside `installedAtStart`. A local array of small anonymous structs holds a `const char*` context, a `const char*` source, an int `n` and a QString expected. A range loop runs `QCOMPARE` on each entry. The toolkit text becomes one more entry, with context "QPlatformTheme", so it is checked once like the rest. The comment that explained the rows moves into the test itself. For the non-plural entries, `n` stays -1, which is the default `translate` already uses, so those lookups behave as before. The plural keeps 3, expecting "已添加 3 台设备。". Every source string is plain ASCII, so passing the literals directly is equivalent to the old conversion. The slot declaration for `installedAtStart_data` has to go along with its definition, because moc still lists declared slots and would otherwise refer to something that no longer exists. The startup test's `resolutionLimits` is probably worth simplifying the same way.

One cost I'm accepting: with a loop, the first failing `QCOMPARE` ends the test. The remaining texts aren't reported, and the row names like "marked apart" no longer appear in the output. I think that's acceptable. The failure message still prints the actual and expected strings, and those identify the entry. A single failure here almost always means the translation file wasn't rebuilt, which affects many texts at once anyway.

The test should still cover one text from each source kind: a shell string, a form string, a settings page, the widget kit, a text marked apart from its tr() call, a plural with a real count, and one toolkit string. It should also keep the expected translations exact, including the full-width colon and the trailing space in "计划 ". The source also keeps its trailing space, because the lookup must match the marked text character for character.